When history bars are fetched in several chunks, the chunks are combined by a direct numpy hstack call inside the bar history code. This joining should go through one shared routine, so every place that stitches bar arrays together behaves the same way.

Today history_bars collects the per-chunk arrays into results, returns None if nothing came back, reverses the list so the oldest chunk comes first, and calls np.hstack on it through call_method with HS_GLOBAL(np). It then slices the last count rows using tail_start. The join is an inline call. Any other code that needs to concatenate bar arrays would have to repeat it, and could drift from it.

I am declaring join_bar_arrays(np, parts) here and defining it in bar_join.cpp. For now it keeps plain np.hstack semantics, so this call site should return exactly what it returns today. The length and slicing logic stays the same. I pass the numpy module in as a handle rather than looking it up inside, which keeps the helper free of this file's globals. The new source file also needs adding to the build. A test should check that a multi-chunk request still returns rows in chronological order and trims to count, including when a single chunk is returned.